The R2007 codec header offers Reed-Solomon, the two CRCs and LZ77 compression, but no way to decompress a page, so R2007 files cannot be read back. That includes files we write ourselves. The page checksum is also copied in several places with slightly different signatures. I want a bounded R2007 page decompressor that returns exactly the expected size and rejects malformed input, and one shared page checksum.

Right now the R2007 codec only goes one way. compress turns bytes into the format's LZ77 stream and always starts with a literal run. Nothing turns that stream back into bytes. The same adler-like page checksum (two running sums modulo 0xFFF1, folded every 0x15B0 bytes) exists in at least three places: here with data before seed, and in the R2004 reader and writer with seed before data. The R2004 side is also moving its page type constants, header block mask and LZ77 decoder into shared codec and format headers. So I drop page_checksum from this header and let callers use the shared one. Any R2007 caller that passed (data, seed) probably needs to swap its arguments, and that still needs a look.

For decompress I return an optional vector rather than throwing through read_failure. This module is pure byte codecs and has no read context, so the caller can turn nullopt into its own failure message. The R2007 literals come in shuffled groups of four and eight bytes, so I plan a table of read orders for pieces of 1 to 32 bytes, built once. The edge cases are back-references that reach before the output's start, literal runs or counts that run past the input or past size, and a stream that stops short of size. All of these give nullopt. Tests should round-trip compress output at several min_match values and sizes, and should feed truncated or over-long streams and expect nullopt.